The headless logger writes readings to CSV, text, capture files and reports, but it gives no summary of the run itself. To know the mean, spread, extremes or how many readings were over range, I have to post-process the files. I want two things. First, a statistics summary per function and unit printed on the standard error when the run ends, which can also be asked for mid-run by sending SIGUSR1. Second, a JSON file with the same figures for scripts. Both are opt-in through `--stats` and `--stats-json FILE`.

Today main() parses the command line into a Parsed struct holding LoggerOptions and ReportWriter options. It checks the reports writer and then sets up a SignalNotifier on SIGINT, SIGTERM and SIGHUP, all of which route to HeadlessLogger::stop. When the run ends, the reports are written and the status is passed to QCoreApplication::exit. Nothing in main keeps a running tally of readings, so a summary has to be built from the readingLogged stream. That signal already carries every MeasurementRecord.

I'll put the accumulation in its own class, RunStatistics, in runstatistics.h. It takes the JSON path at construction, has check() to refuse the run up front, and provides add(), printTable() and writeJson(). Keeping main thin matters here because it already juggles reports. The constructor and check() are called even when no statistics are wanted. With an empty path, check() presumably always passes, but I still need to confirm in the class that it does. The class should also own the figures the table shows: count, mean, standard deviation, the extremes with their reading numbers, peak-to-peak, over-range count, time span, and readings a minute. Each entry is stamped with QDateTime::currentMSecsSinceEpoch() as it is added.

The command line gets two options. `--stats` is a flag. `--stats-json` takes a FILE, so it joins the list that rejects an empty value. It also joins the output-conflict check with Format::Capture, so it cannot collide with another output or the replay file. A failed check() is a usage error, like a refused report.

SIGUSR1 needs care. Its default action ends the process, so I only add it to the SignalNotifier when `--stats` is given. Without the flag, SIGUSR1 keeps its usual effect instead of being silently swallowed. Because the set of signals now depends on the options, the notifier becomes a unique_ptr built one of two ways. The raised handler then dispatches on the signal number: SIGUSR1 prints the table, and anything else calls logger.stop(). The readingLogged connection is only made when either option is set, so a plain run does no extra work.

At the end of the run, I emit the statistics when the run ran to its end or when at least one reading was recorded. A run that never got a link and saw nothing stays silent. The table goes to stderr only with `--stats`. writeJson() is called either way and should be a no-op that succeeds when no path was given, which I still need to confirm in the class. A JSON write failure is reported and turns the status into RuntimeFailure, the same way a failed report does. This sits after the report handling, so a report failure and a stats failure are both named.

Tests should check several things. `--stats-json` with an empty value is rejected, and so is a JSON path that equals the CSV or capture path. A demo or replay run with `--stats` prints a table on stderr at exit. SIGUSR1 mid-run prints a table and does not stop the run, while without `--stats` the signal is not caught. The JSON holds one object per function and unit, with counts matching the readings logged. An unwritable JSON target ends with status 1 while the other outputs still complete.